In the OpenGL render backend, the scene light does not stay put in the world when the camera moves. If the view matrix changes after the light has been set, the lit side of objects turns with the camera instead of staying fixed in the world. Turning the view half a turn, for example, lights the wrong faces. Directional lighting should stay in world space whatever the view does.

Right now applyLight loads view_ as the model-view matrix, sends the light position (the negated direction with w = 0) through glLightfv, and then restores the model-view. OpenGL turns a light position into eye space at the moment it is specified, using whatever model-view is current. So the stored position is fixed to the view that existed at that instant. When the View slot of the matrix setter later stores a new view_ and calls loadModelView, the light is never placed again. It keeps the old eye-space direction and ends up rotating with the camera.

My fix is to keep a copy of the Light in a new member and move the position step into a helper that loads view_ alone and sets GL_POSITION. Both applyLight and the View case then call that helper before loadModelView. I only re-specify the position; diffuse, specular, ambient and the enable state don't depend on the view, so they stay in applyLight. The helper leaves the bare view loaded, so every caller still has to call loadModelView afterwards. Before applyLight has ever run, the stored light holds whatever Light's default gives, which is probably harmless and still needs a look. A test should set the light along +z, turn the view half a turn about y, and check that the quad facing -z is lit and the one facing +z is not.